The Windows path-naming tests are hard to read and extend. FullPathFollowsWindowsRules is a long run of separate EXPECT_EQ lines, and a failure prints the two strings but never the input that produced them. FullPathOfAFullPathIsItself also ends with several one-off expectations (lower-case drive, forward slash, a "." segment) that test the resolution rules rather than idempotence. I want the resolution cases gathered in one place, each pairing an input with its expected full path. A failure should name the input, and adding a case should take one line.

Today FullPathFollowsWindowsRules calls the local full() helper once per expectation. The expected value comes first and the input is buried inside the call, so a failing line reports the expected and actual strings with no input. FullPathOfAFullPathIsItself first loops over paths, checking that full(full(p)) equals full(p) and streaming the path into the failure. After the loop it makes five unrelated direct checks: "c:\\a\\b", "C:\\a.\\", "C:\\a\\b.", "C:\\a/b" and "C:\\a\\.\\b". Those five test how a path resolves, not idempotence, so they are in the wrong test.

I'll turn the rules test into an array of input and expected pairs and run one loop over it, streaming the input into each EXPECT_EQ. This is the same shape the idempotence test already uses for its failure messages. The pair is ordered input first, output second, so it reads like the mapping it describes. The lower-case drive, the forward slash and the "./" cases move into that table. The idempotence test keeps only its loop. The empty-path and embedded-NUL checks stay as they are after the loop, because they check that fullPath fails, not what it produces.

The trailing dot and blank cases need care: "C:\\a\\name. . ", "C:\\a.\\" and "C:\\a\\b.". These rules are subtle, since dots and blanks are stripped at the very end of the whole path, while an inner name ending in a dot loses only that one dot. I'm leaving them out of this table on the view that they are better pinned elsewhere. Before dropping them I still need to check that the idempotence loop's path list or another test of this helper actually covers them. If nothing does, they go back into the table rather than being lost.

The other test files are being tidied the same way. The platform fullPathName test becomes table-driven with the same input-in-message pattern. The fork-and-pipe boilerplate moves behind a child-process helper. So this file should follow the same style. The behaviour pinned here does not change: every remaining case still maps the same input to the same output, and a failure now names the path that caused it.